The printer wizard does not end the same way on every cancel path. Clicking Cancel closes it with result 2, but pressing Escape or closing the window ends it with Qt's plain rejected result. Callers that look for 2 to mean "write nothing" can then misread the outcome. Every way of cancelling should give the same result and write nothing. The printer and port wizards also each build the same page-stack-plus-buttons frame by hand, and that duplication should go.

Today the TfrmPrinterWizard constructor wires btnCancel to done(2), but nothing else does. Escape and the title-bar close both go through QDialog::reject(), which finishes with QDialog::Rejected, not 2. So the dialog has two "cancelled" result codes depending on how the user leaves. Wiring more signals to done(2) would still miss paths, because Qt routes those events internally. The clean fix is to override the virtual reject() to call done(2) and point the Cancel button at reject(). Then Cancel, Escape and close all share one path. I'll add the override declaration to the header and a short comment saying that none of these paths writes anything.

While I'm in the constructor, the hand-built QHBoxLayout/QVBoxLayout around nbkMain_ and the three buttons is the same as in TfrmWizard, the port wizard. I'll move it into a shared wizard_frame helper that builds the frame and hands back the back, next and cancel buttons, and use it from both dialogs. The port wizard used to call setDefault on its Next button and the printer wizard did not. I need to check what the helper does about the default button, so that neither dialog changes its Enter behaviour without meaning to. A test should open the printer wizard and check that Cancel, Escape and closing the window each return result 2 and persist nothing. It should also check that Back and Next still move between pages.